Pressing the arrow keys inside a dialog does nothing useful today. In a group of radio buttons, the user cannot move between the options with Up/Down/Left/Right. Arrowing onto an option also does not select it, as it would on Windows. Keyboard users have to tab away or click instead. I want the arrow keys to cycle focus within the current control group, wrapping at the ends, and landing on a radio button should choose it. Controls that ask for arrow keys themselves should still receive them. `GetNextDlgGroupItem` should be available and behave like the Win32 call of that name.

Right now `IsDialogMessageA` handles Tab, Enter and Escape in its key switch. Arrow keys fall through to the default branch, and that branch only has a `(void)kWantArrows` placeholder. So the `kWantArrows` dialog code is defined but never checked. The key goes on to the focused control, and a radio group gives no keyboard navigation. Beside `GetNextDlgTabItem` there is nothing that walks a group of controls.

I'll add `GetNextDlgGroupItem(dlg, control, previous)`. Groups are marked by WS_GROUP in sibling z-order, so I collect the parent's children through GW_CHILD and GW_HWNDNEXT and find the control. From there I walk back to the nearest item with WS_GROUP, or to index 0, and walk forward to the next WS_GROUP item, which is excluded. Inside that range I keep the visible, enabled siblings and always keep the control itself. That way the lookup of its index always succeeds, even if it is disabled. Then I step one forward or back, with modulo wrap. If the control is alone in its group, this returns the control itself. That matches Win32, and the test expects IDOK to return IDOK. A null control or one with no parent returns nullptr, and so does a control missing from its parent's child list. I resolve the group from the control's own parent, so `dlg` is unused.

In `IsDialogMessageA` I handle VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. If the focused control wants all keys or sets `kWantArrows`, I break and let the key through, which finally gives that flag a meaning. Otherwise Left and Up go to the previous item, and Right and Down to the next. If the result is null or is the focused control, I still return TRUE so the key is consumed. Otherwise I move focus with `SetDialogFocus`, which keeps default-button handling the same as Tab. I'll reuse the existing `kWantArrows` constant rather than inventing a new one.

To pick a radio button, I could set the check directly with BM_SETCHECK and clear the others. But clicking goes through the button's own logic: unchecking the auto-radio siblings and notifying the parent with BN_CLICKED. So I send BM_CLICK to the target when its dialog code has the radio-button bit, which I add as 0x40 next to the existing push-button bits. This depends on the button control reporting DLGC_RADIOBUTTON with that value and handling BM_CLICK. I still need to check that in the button class.

The test should use a three-radio dialog with data exchange. It starts on the middle button and checks focus and the DDX value after each step. Down moves to the last button, Down again wraps to the first, Up wraps back to the last, and Left goes back to the middle. Every step should return TRUE from `IsDialogMessage`. It should also check that a single-item group, such as IDOK, returns itself.